Copying a model record or an object's mesh currently duplicates its whole vertex and face arrays, even when the copy is only read. Mesh storage is becoming shared, so copies stay cheap and an object gets its own arrays only when something changes them. The ground-laying code needs to work with that storage and must not force a private copy of the floor's mesh just to read it.

In LayGround I read the floor's mesh through ground.GetVertices() into a const reference. Because ground is non-const, that probably picks the mutable overload. With shared storage, that overload is the one that gives the object its own copy, the same way CBoundingBox::Compute now reads through a const CObject and asks for the mutable array only when it re-centres. A read-only pass over the corners should not pay for that, so I call it through std::as_const(ground) and include <utility>. The t3DObject vertex and face members no longer act as plain vectors for writing. I take the writable vertex vector once as corners and build the four floor corners and their raised copies in it. Each face goes in through the faces member's writable access.

One edge case: pushing the raised tops into the same vector I index from is fine, because top is copied into a local before push_back and any reallocation happens after that. If fewer than four corners are found, no tops or faces are added, as today. vertexCount still reads size() through the wrapper. A test should check that a valid floor yields eight vertices and one face per kGroundBoxFaces entry. It should probably also check that laying the ground leaves the floor's mesh still shared.